When an SNMP set carries a value longer than the set staging buffer, the handler receives a truncated copy. If the handler rejects that copy as a bad value, the manager gets badValue instead of tooBig, and the in-too-bigs counter does not move. Such sets should answer tooBig and count as too big.

Today Judge checks the walk result's value_length against kSnmpSetBufferSize. It turns the answer into kSnmpTooBig only when the status is noError or at least kSnmpReadOnly. For a set, the handler works on a copy that was cut short to fit the staging buffer, so the walk result's length is probably not the length that came in. A handler that then says kSnmpBadValue about the truncated string keeps its badValue. That misleads the manager, because the real problem is size. I will take the length from the incoming varbind when the mode is kMibSet and that length exceeds the buffer. In that cut case I will also let kSnmpBadValue be overridden. Other modes keep using the walk result's length and the old status rule, so gets are untouched.

The journal tests need two cases. The first is a two-varbind set whose second value is 2001 bytes. It must answer kSnmpTooBig at index 2, and RAM and the journal must stay as they were before. The second is a 2500-byte set, which must answer tooBig and raise snmpInTooBigs. The existing genErr and badValue counts must still go up by exactly one, so the new case must not bump snmpInBadValues.